Cancelling an edit should show the row as it is stored now, through the same path that gives up an untouched row. Every write, deletes included, should hand back the whole row as a read gives it, so the cursor handles all written rows one way.

Today `execute` runs a step and keeps only the first column, the row id. That is what a delete uses, through `returning()`, while inserts and updates go through `write` and get the full row from `returningRow`. `dropPending` gives up an untouched row without reading it again; the comment says a user's cancel reads it, but that happens elsewhere, and I need to look at where. The check that a posted row left the range sits in `postPending`, outside `placeWritten`.

My plan is to have the delete return `returningRow()`. Then `write` covers every write, and `execute` and `returning()` can go. Any delete caller needs to move to `write` and test whether a row came back. I will move the range check into `placeWritten`, so that any row written outside the range lands on its neighbour through `reread`. I will also turn `dropPending` into `giveUpPending(bool readAgain)`: a cancel passes true, and `finishPending` passes false. If `m_current` is empty, the cursor simply stays on no row.

Tests should pin down four things:
- A delete of a row that is already gone reports that nothing was found.
- A cancel after another program changed the row shows the new values.
- Giving up an untouched row on a move does not read it again.
- A row written out of the range leaves the cursor on its neighbour.